Two benchmark programs each measure how long the event loop stalls while a window command runs, and they do it differently. One polls on a 5 ms timer and reports whole milliseconds. The other counts turns with a zero-interval timer. The numbers cannot be compared, and the logic is duplicated. I want one shared way to measure event-loop stalls, used by both benchmarks.

The folder-walk benchmark has a private LoopWatch class. It runs a QTimer every 5 ms and keeps the longest QElapsedTimer restart gap in milliseconds. stop() returns the larger of that gap and the time elapsed since the last tick. The check benchmark does its own version inline. A zero-interval timer fires once per event-loop turn, the first firing is skipped, turns are counted, and the longest gap is kept in nanoseconds and printed in fractional milliseconds. The 5 ms interval adds timer granularity to the result, so the two reports measure different things.

I'll move a single LoopWatch into a shared header and include it from both benchmarks. Its API will be start(), stop(), longestGapMs() returning a double, and turns(), following the zero-timer approach. The folder-walk benchmark still prints an integer, so I'll cast longestGapMs() to qint64 there. The check benchmark's printf changes from %d to %ld for turns(), and that specifier has to match the real return type. The old class also folded the tail after the last tick into its result, and I need to decide whether the shared class keeps that. A test should check that a command that blocks for a known time reports a gap at least that long, and that an idle run reports turns above zero.